Creating a folder along with its missing parents currently recurses once per missing level. A path nested deep enough, whether from a user's data folder or anything passed in, could exhaust the stack and crash the program instead of returning an answer. This path now matters more, because runs also keep a history and locks under the data folder. The function should create every missing folder at any depth and still report failure correctly. Drive and root handling should stay as it is, and a folder that someone else creates at the same moment should still count as success.

Today ForceDirectories returns early if the path already exists. Otherwise it trims trailing delimiters (keeping a ':' on Windows), takes FolderPart as the parent, recurses on that parent unless it is empty or a drive, and then calls CreateDirUTF8 and checks the result with DirectoryExistsUTF8. Each missing level costs one stack frame, so depth is bounded only by the stack. I'll replace the recursion with two loops. The first walks up from `path` with a string_view, recording the length of each prefix that does not exist, and stops at the first one that exists or at an empty or drive parent. The second loop goes through those lengths in reverse, creating each prefix with `path.substr` and checking that it exists. Every candidate is a prefix of `path`, so storing lengths is enough and I don't need a vector of strings.

The outcome per level stays the same: failing to create is ignored, and only a missing folder afterwards returns false. That keeps the race tolerance. An existing path still returns true without creating anything. The POSIX version needs the same change, with mkdir and only kPathDelim, and the empty-parent stop instead of the drive check. A test should create a chain of missing folders that is deep enough to have overflowed before, and also check the false result when a prefix is a regular file.